A run of kolva-prep can leave its output directory in a state that looks finished but isn't. If a run stops or is killed partway, files like pvals.txt or variants.tsv.gz can be left half-written under their final names, or outputs from an earlier run can sit next to a log of the failed one. Inputs that contribute nothing also go unnoticed, and the combined test quietly runs on them. These are inputs with no p-values, inputs matching no variant of the others (wrong build or chromosome names), and inputs whose p-values are all 1.

The run should stop with a message naming the file and line for each of these. After a stop, only prep_log.txt should remain, explaining why.

Today `run` writes each output straight to its final name. The merge opens pvals.txt and variants.tsv.gz directly. Then `write_text` writes corr.txt, defdims and prep_log.txt one after another. The `stop` lambda writes prep_log.txt with a bare ofstream and deletes only pvals.txt and variants.tsv.gz. So a stale corr.txt or defdims from an earlier run survives a stop. An interrupted write also leaves a truncated file under a name that downstream tools will trust. defdims is the file that points at the others, so it is the one that must never appear early.

I'll have every output go to a hidden .NAME.part file in the same directory and rename it into place only at the end. I'll keep one list of the five names, with defdims last, so publishing follows a fixed order. Renaming within one directory is probably atomic on the platforms we care about, whereas copying or writing in place is not. I'll also change the merge code to open the .part names, since its writers are the ones producing pvals and variants. `stop` then walks the same list and removes both the .part and the final name of each output. After that it writes and publishes prep_log.txt. If that publish fails, it drops the partial log and throws the original reason, because the stop message matters more than a complaint about the log.

The second need is catching useless inputs before the correlation work. The merge now keeps per-input totals: present count, first and last line, how many variants appear in at least one other input, and whether every p-value is exactly 1. The shared count only rises when more than one input holds the variant. The all-ones check parses the p text with from_chars and requires the whole field to read as 1. A field like "1.0" passes, but a field with trailing junk, or any value other than 1, clears the flag. In `run` I test the three cases in order: present == 0, then shared == 0, then all_p_one. Each stops via `at_line` with the path and a line number. For no p-values that line is the reader's last line count. For the other two it is the first line that gave a p-value. The messages say what probably went wrong and what to do about it. The log line that reports present counts has to read from the new per-input structure.

The Cholesky test used to live here as `positive_semidefinite`. It moves out as `first_dependent_row`, which returns the failing row or k. That lets the correlation-file reader name the offending phenotype. Here I only compare the result to k, so the warning for an estimated matrix stays as it was. A bad user-supplied matrix now stops inside `read_corr_file` instead.

There are edge cases. An input whose only present records are also its only ones shared with nobody gets caught by the shared test only if it has no other records, since the shared count also counts records without a p-value. With just two inputs, each must share at least one variant with the other. A stop raised from inside the final publishing loop runs `stop`, which clears any outputs already renamed, defdims included if it got that far. Since defdims goes last, a defdims file is only ever present when the run completed.

Tests should cover several things. A run forced to stop after an earlier successful run must leave only prep_log.txt, with no .part files. A normal run must leave no .part files. Each of the three input conditions must stop with the right path and line. A p column of all "1" must be caught, while "1" mixed with one smaller value must not.